Rebuilding a table today starts by reading every table file whole into memory. The backup copy maps the entire file, and the header reads also load everything. On large tables this uses far too much memory, and the backup doubles the disk I/O. The repair tool should back up and inspect table files by reading them piece by piece, at a bounded cost. Where the rebuild is about to replace a file anyway, the backup should cost no copy at all. The backup must stay byte-for-byte faithful and durable, and I/O faults must still be reported.

Right now the only ways in this I/O layer to read a file are MappedFile::open, which maps the whole file after openForReading checks its size, and whole-file buffers. The rebuild's copyFile helper maps the source and appends it to a new OutputFile in one call. So backing up a multi-gigabyte .DB either needs the whole file mapped at once or fails the size check. A mapping also turns a read error into a fault on access rather than a Status. The header readers load far more than the head they need. The root of it is that the layer offers no handle that reads at an offset.

I want a small InputFile type: an fd, the size, and the path, movable and closed on destruction. It opens through openForReading with a caller-given byte limit, and readAt loops pread into a span. readAt retries on EINTR, stops on a zero-byte read (so a short read at EOF is not an error), and returns the count actually read. Each read checks injectFault(IoOp::kRead, path_), so the existing fault tests reach it the same way they reach the other calls. copyFile then moves into this file, next to renameFile. It reads in 1 MiB windows, appends what it got, and syncs and closes the output. It opens the source with UINT64_MAX, since a backup must never be refused for size. The output still uses CreateMode::kNew, so an existing backup is never overwritten.

The cheaper path for files the swap replaces or removes is a hard link. After the swap nothing else names those old bytes, so a second name is as good as a copy. I add linkFile over ::link. A link failure maps to kFileWriteFailed, and the message names both paths. linkFile gets a new IoOp::kLink fault point. Because it creates a directory entry, kLink has to join isMutating, or anything keyed on that predicate would treat it as read-only. The caller syncs the source before linking, so the backup is as durable as a synced copy. If the link fails (a file system without links, or a cross-device rename target), it falls back to copyFile. A file the swap leaves in place must be copied, because the application may change it later through the shared inode. That choice lives in the rebuild code, not here.

Edge cases: an empty source gives got == 0 on the first read and an empty synced file. The pread offset is offset + got cast to off_t, which is fine for real file sizes. The move-assignment closes any fd it already holds before taking the new one, and the move-from state is fd -1 with size 0. InputFile::open resets out first, so a failed open leaves a closed handle that still knows its path.

Tests should pin down a few things. A copy of a file larger than one window must match byte for byte, and so must a copy of an empty file. Copying onto an existing target must fail. A fault injected on kRead partway through must surface as kFileUnreadable with nothing left half-counted as a backup. A fault injected on kLink must fall back to a copy that still matches. And kLink must count as mutating under whatever the fault harness does with isMutating.